A RESET_CHANNEL currently makes the emulated channel report a last packet number of 0, even though the client keeps its own numbering across a reset. The status should still show the client's last packet after a reset. It should show 0 only when the channel is enabled anew and its fresh run has sent nothing yet.

Right now `restartRun()` does four things. It abandons the assembler, follows the ended frames and restarts continuity. It also zeroes `counters_.lastPacketNumber`. ENABLE_CHANNEL calls it when the channel was not enabled. The reset path probably goes through `restartRun()` as well, so a reset wipes the reported last packet number. That is wrong: after a reset, the client keeps counting from where it was. Zeroing belongs only to the moment a new run begins, and that is an enable after the channel was off. A client enabling anew numbers its datagrams from 0. Until the first one arrives, reporting the old run's last packet would look to the client like a packet far ahead of its own.

So I move the zeroing out of `restartRun()` and into the `!enabled_` branch of ENABLE_CHANNEL, next to the `restartRun()` call there. I need to check any other caller of `restartRun()` to make sure none relied on the reset. An enable on a channel that is already enabled does not call `restartRun()` now, and it will not touch the counter either. The emulator test should disable the channel, reset it and check that the last packet stays 500. It should then enable and check that it reads 0 before any new datagram arrives.